The built Beatwick bundle still reports version 1.0 (build 100) in its Info dictionary. We are shipping 1.6, so CFBundleShortVersionString should read "1.6" and CFBundleVersion "160". That way users, updaters and crash reports see the right release.

The bundle test checks the built resources against a table of Info dictionary keys. It expects CFBundleShortVersionString to be "1.0" and CFBundleVersion to be "100", and the executable, name and identifier stay as they are. The version numbers come from whatever Info source the build uses. That is probably an Info.plist or a build setting, which I still need to find and bump to 1.6 and 160. The test pins the shipped values on purpose, so it has to move together with that source.

I'm keeping the exact-string comparison instead of loosening it to a pattern match. The test exists to catch a release that goes out with stale metadata. The build number keeps the existing scheme of version times 100 without the dot, which gives 160. The other keys, the Defaults.plist resource check, and the per-key failure message (the << c.key) stay unchanged.